Saving the puzzle library briefly keeps two full copies of it in memory. Loading it also grows its buffer in steps. On a large library a save can fail for lack of memory. Saving should need no second copy, and loading should claim its room up front.

Today Rewrite does three things: it checks the file with HoldsExactly(loaded_), builds a `written` string holding every record, and then moves that string into loaded_. It does this so the next check still has one contiguous buffer to compare against. The peak cost is therefore loaded_ plus a full copy. I keep loaded_ as loaded and let HoldsExactly take a sequence of pieces. The pieces are the records in the order the file holds them, followed by the short tail until the first rewrite. The store then only needs to remember record numbers and a tail length, and it writes each record straight from Record(i).

Pieces can straddle the 64 KiB read buffer. An empty piece ends the sequence, and records are never empty, so an empty tail simply ends the sequence. The file may also be longer or shorter than the pieces. On the reading side, I add a Size() query so loading can reserve the whole file at once. If the file grew during the read, I shrink the buffer afterwards. Tests should pin several cases: a match across a buffer boundary, an extra or missing byte, and a second rewrite with no reload in between. They should also check that a dropped tail is expected before the first rewrite but not after it.